The settings-window tests each carry their own copies of the same form headers, Qt widget includes and small helpers for finding a child widget and clicking a button. Maintainers want this duplication gathered into the shared settings fixture so the test files stay short and consistent.

This test file includes the three frmKX5 form headers and QComboBox, QLabel, QLineEdit, QPushButton and QTest. It also defines two helpers in an anonymous namespace: child, which looks a widget up by object name with findChild and defaults to QComboBox, and click, which sends a left mouse click to a named QPushButton. The file-loading tests include most of the same headers, and the clock test includes QLabel. Every new settings test would end up copying these lines again.

I am moving the form headers, the widget includes and both helpers into SettingsFixture, with child and click as static protected members. The Windows tests derive from the fixture, so their calls keep working without any change. Keeping the helpers as static members rather than free functions in a shared header keeps them scoped to fixture-based tests. I drop the anonymous-namespace copy here; the unqualified calls inside TEST_F bodies would find the static members first anyway, since class scope is searched before namespace scope. The test behaviour stays the same; a build of all the settings tests will show whether anything relied on a removed include.